The Windows-1252 conversion of track files and the other track-file text helpers sit in a general text header and are called without qualification. They should belong to the track code and be named as such at the call sites. The byte-for-byte round trip through the code page should also be pinned by a test.

Right now saveTrack builds the track text and converts it with utf8ToWindows1252 from the general core text header, then writes it to maps/ under the track name with the .mpp extension. The attributes form calls withoutAll from the same header when it builds the "-b.flac" layer name. These helpers exist for the track file format, so I'm moving them into a trackfile namespace under the tracks directory. Each call site includes that header and qualifies the call. That makes it plain they serve the file format and are not general string utilities. The saving logic and the error dialog stay unchanged. Once qualified, the saveTrack call is too long for one line, so I'm wrapping it.

Any other code that still includes core/text.h for these helpers will need a look. For the test, I want every byte from 1 to 255 to survive a trip to UTF-8 and back, except the five undefined gaps 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A character outside the code page must become '?', and so must malformed UTF-8, such as a lone lead byte or 0xFF.